Listing an archive holds every listed record as its own UTF-16 string next to the record number. With tens of thousands of records, filling and sorting a list costs one string allocation per line and twice the memory the stored text needs. I want listed lines held as compactly as the records hold their text, with a view decoding only the lines it shows. Sorting must give exactly the same stable order as before, and records must still come back in record-number order on request. A list-line format whose literal text the code page cannot represent should be refused when it is declared.

Today a list is a vector of ListedRecord, each with a QString line and a qint64 number, and SortListed stable-sorts it by ListLineLess. ListLineFormat::build composes each line into a thread-local char16_t buffer, widening stored bytes above 0x7F through Cp1252ToChar, then copies the result into a QString of exact length. ListArchive and SummarisePeriod push one of these per kept record, and SummarisePeriod guesses a reservation from the file size for a whole year. Every line therefore pays for a heap string, even though its content is code-page bytes taken from the record plus a few literals.

The lines start as code-page bytes, so I want to keep them that way. A ListedLines class will append each line's bytes into a few large blocks and keep small entries holding a pointer, a size and the record number. Sorting then moves entries instead of strings, and line(i) decodes only on request. A vector of QByteArray would still allocate once per line, and keeping QString only moves the cost around, so neither is worth doing. To fill the list without any intermediate string, ListLineFormat gets a write(record, out) that emits code-page bytes straight into a buffer with room for capacity() bytes. It memcpy's the trimmed field bytes, cuts Fixed pieces to their width and pads them with spaces. build becomes write plus FromCp1252, so both paths share one composition routine.

Because literals are now copied as bytes, they have to be in the code page. The constructor will check FitsCp1252, throw std::invalid_argument otherwise, and store ToCp1252 of the literal as a QByteArray. That is a behaviour change for formats using characters such as an arrow, and the header comment must say so. Lines added from a QString through add(line, number) carry the same assumption, because they are made of stored fields and the program's own words. I still need to check every listLine callback passed to ListArchive and SummarisePeriod to confirm none of them produces anything outside the code page.

The tricky parts are ordering and ownership. The stable order of sort() must equal the stable order of ListLineLess on the decoded strings, including case, accents, U+20AC (which maps to a byte above 0x7F), strings that differ only in length or trailing spaces, and an embedded NUL. Equal lines must stay in insertion order. The entries point into the blocks, so a copy cannot share pointers: the copy constructor and assignment must rebuild text in the new object, and move must transfer the blocks. sortByNumber restores record order for callers that need it.

Callers change too. ListArchive and SummarisePeriod return or fill ListedLines through add, and SummarisePeriod's size-based reserve, along with its QFileInfo include, is no longer needed. SearchArchive and any views that consumed the old vector still need a look so they can move to line(i), number(i) or lines().

The existing randomized test becomes a comparison between ListedLines::sort and std::stable_sort over pairs with ListLineLess, followed by sortByNumber returning numbers 1 to n in order. A second test should check, for two 40-byte fields with a bytes-above-0x7F character placed at positions 0, 1, 15, 16, 17, 31 and 38, that build gives the hand-built line with Fixed cut and padding, and that lines written with add(format, record, n) read back identically. It should also check that a copy survives the original being replaced, and that a literal U+2192 throws.